The tool cannot tell whether the installed mixer driver is too old. Because of this, an update can run against a driver that predates what the tool needs, and the user gets no warning. The tool should be able to read the running driver's version and detect when it is below the supported minimum.

Today this file talks to the driver through a property ioctl only to set the update flag, in SetDriverUpdateFlag. Nothing queries the driver's version. The simulator is gaining a get handler for kDriverVersion in kDriverControlSet. That handler answers with a little-endian uint32 packed as major<<16 | minor<<8 | patch, so I can mirror the existing pattern here. I open the instance device by its key path and send a PropertyHeader with kPropertyGet. I only accept the answer if the ioctl succeeds and exactly sizeof value bytes come back. That way a short reply, like the simulator's --reply-length fault probably produces, is not taken as a version. The caller's output is written only on success, and the device is closed on both paths.

For the "too old" check, I look up any instance with a zeroed instance id. I treat a failed lookup or an unanswered query as "not too old" rather than blocking, since other checks probably report a missing device. A test should use --driver-version to set versions just below, at, and above kMinimumDriverVersion. It should also check that a truncated reply does not count as too old. Where the check gets called still needs a look.